When a script handler for an edit box removes that box from its scene while the box is being edited, the box can be freed in the middle of its own event dispatch. This can happen on began, changed, ended or return. Editing should still end cleanly in every case: no field is left as first responder, the keyboard is hidden, and nothing touches the box after it is gone. Handlers that close a dialog from an edit event are common, so this has to be robust.

The edit box sends its script events ("began", "changed", "ended", "return") through the script engine's executeEvent. A handler there can do anything, including calling removeFromParent on the box. If the scene held the last reference, the box can be released while the box's and its field controller's code is still on the call stack. Whatever that code does next, such as dispatching the following event, clearing the first responder or hiding the keyboard, could then run against a freed object. My guess is that the box does not keep itself alive across a dispatch, and that the controller reads box state after each callback. I still need to check that in the box and controller sources.

The likely fix is for the box to retain itself, probably with retain/autorelease or an explicit retain/release pair around each dispatch and around ending editing. The field controller should also stop reaching back into the box once a handler has run, unless the box is still attached. That is simpler and more general than asking scripts to defer their removal. With an autorelease, the real free happens when the pool is popped. The test relies on that by popping the pool itself after each iteration.

For the test, the fake script engine needs a hook that runs on each event. I will add a std::function onEvent that is called from executeEvent. The test loops over the four event names. For each one it builds a box, registers handler 4, shows it, and installs a hook that removes the box when that event fires. It then taps the box, inserts "x" and presses return on whatever field is still first responder. It checks that no first responder remains and that the keyboard is hidden, labelling each failure with the event name. Finally it pops the pool and steps the clock so that delayed work also runs against the freed box.